When the link message texts are replaced while recording, for example by switching language, status panel 3 keeps showing the old wording. The device state has not changed, so the same message stays in place. The panel should show the current text for that message by the next polling cycle. Otherwise users see stale or mixed-language status.

The poller sets status panel 3 from the Texts.LinkMessages entry for the current link state. It probably skips the update when the message index is unchanged from the last cycle, or it keeps the string it resolved earlier. Either way, replacing LinkMessages[10] while the state stays "version read" never reaches the panel. I would rather compare or re-resolve the actual text on each cycle than add a separate refresh hook on text replacement. That keeps a single path that writes the panel, and it still avoids needless redraws when nothing differs. The "Нет ответа от устройства" text on a failed read probably goes through the same lookup, so that case needs a look too.

The new test starts recording and asserts panel 3 reads "Версия устройства считана". It then swaps entry 10 for "Version read", runs OneCycle, and expects the new string. While in this file, I'll also brace the unbraced `if (c.stateFails)` around EXPECT_EQ in the existing reset-values test. The gtest macro expands to its own if/else, which invites a dangling-else warning.